The simulated camera library's call log gives no sign of which pump step handed events to the worker: the run loop's poll or an EdsGetEvent call. Tests that check pumping behaviour need a log line marking run-loop deliveries so the two paths can be told apart.

Today initialize attaches CameraLibrary::perform to the run loop with the simulator as context. Deliveries through that path look the same in the call log as those made inside EdsGetEvent, so a test cannot tell which path was active. I want to keep the same polling but record when the run loop delivered something. To do that, I'll attach a static Simulator::perform_from_run_loop instead. It casts the context back to the simulator and calls poll(). If nothing was delivered it returns 0 and writes nothing. If something was delivered it writes "run-loop delivered" to the log and returns 1. Writing only on delivery keeps the log free of idle polls.

Alongside this, the header needs the private static declaration, and the log-format comment should note that the new line follows run-loop deliveries and never follows those inside EdsGetEvent. The attach call still sits outside the mutex, as before. A test should pin two things: the marker appears after the deliver lines when the run loop pumps, and it is absent when the pump mode is edsgetevent.